The batch tool can only split, transform and rewrite company codes in CSV files. It cannot reach a database. Users want to list tables, count rows, export and import tables as CSV, export a query as CSV or XML, and run a script from the command line. This matters so that these jobs can be scripted without the console.

The header declares only the file-only commands: split, transform and firma, plus the shared UsageError helper. The dispatcher in main maps each name to one of these functions, so adding commands means declaring new entry points here. I am adding tables, count, export, import, query and run. Each keeps the same signature, taking the argument list and the BatchIo, so the existing command map and the usage path work unchanged. I group them under a comment that points to BatchConnection.h, because every one of them needs a connection, given either as --kind with --connect or as --profile.

Each implementation goes in its own source file and runs through a shared connection wrapper. That wrapper probably needs checking for how it parses options. The overview text in main also needs the new commands. Tests should check that every new name dispatches to its command, and that a missing connection or missing required arguments produces a usage error, not a crash.